The reserved-word lexeme's buffer size is a template parameter, so every lexer with a different word-length limit has its own instantiated type. I want to set the limit when the lexeme is constructed, without changing how word length is bounded. The lower-casing filter should also come from the shared text utilities, not a lexer-private copy.

Right now ReservedWordLexeme takes BufferSize as a template argument and owns char buffer_[BufferSize]. The time lexer uses 4, the interval lexer 5 and the test lexer 5, so each becomes its own instantiation. Each one hands the size straight to WordLexeme. I'll drop the template argument and give the constructor a bufferSize. The storage becomes a fixed array of kMaxBufferSize (16), and I pass WordLexeme the smaller of bufferSize and that cap. That way a bigger request is clamped rather than overflowing buffer_. It also means the word limit stays at bufferSize − 1 letters, as the new comment says. Making the array dynamic would mean allocation for no real gain, since reserved words are short.

I'm also removing LexerLowerCaseFilter and its private LexerCaseLoweringFilter in favour of SharedCaseLoweringFilter from text/TextOperations.h. That means every caller, including this test, needs the new include and the new constructor argument order. Tests should pin three things: a 4-letter word is accepted with size 5, a 5-letter word goes to TooLong, and mixed-case input still matches the table.